The image view can only be built empty. Every caller has to create it, then set a frame, a picture and a highlighted picture one by one. Callers should be able to make one in a single step in three ways: with its picture, with a picture and a highlighted picture, or with a frame. A view made with pictures should place them correctly on its next layout, once it has a size and a content mode. The tests should also cover clearing the picture, which should leave the inner view with no room at all.

Today the wrapper `ImageView` has only a default constructor, which makes its inner `ui::ImageView`. `setImage` attaches that inner view as a subview the first time it is called, and setting the image or the content mode lays the view out at once. Setting the highlighted image does not mark it for layout. Anyone who wants a ready-made view writes several calls. That is repetitive, and the familiar image-view API offers these shortcuts.

I plan to add three constructors. The frame one passes the rect to `View(frame)` and makes the inner view as usual. The single-picture one delegates to the default constructor, the two-picture one delegates to the single-picture one, and both put the images straight on `inner_`. I don't want to route them through `setImage`. That call adds a subview and forces a layout, and inside a constructor that is probably risky: the object is not yet owned by a `shared_ptr`, and `addSubview` may rely on `shared_from_this`. The frame would also still be empty at that point, so there is nothing sensible to lay out anyway. The consequence is that a view built with pictures hands them over without a layout pass. Its inner frame stays empty until someone sizes the view and asks for layout. I still need to confirm that the layout pass places `inner_` even when it was never attached through `setImage`.

For edge cases, a single-picture view must report a null highlighted image. A frame-built view starts with a null image. When it later gets a picture through `setImage`, the inner view must be attached with the wrapper as its superview. Clearing the image with `setImage(nullptr)` should collapse the inner frame to an empty rect.

The tests should cover each constructor's frame, image and highlighted image. For the two-picture view, the inner frame should be empty before layout and become {50, 0, 100, 100} under aspect-fit once the view is 200 by 100 and laid out. The frame-built view under aspect-fill should place the 400-pixel picture at {0, -50, 200, 200} and own the inner view. In the existing layout test, I'll drop the early empty-frame check and instead assert the empty frame after clearing the image. That covers the cleared state rather than just the untouched one.